When a word's recording is taken from a sound file, a short file with many channels at a high rate can still need a very large amount of memory to read. The import should refuse such a file with a clear message that gives its channel count and rate, and it should not try to load it.

Today lireFichierSon opens the file and rejects it only when it is longer than kDureeFichierSonMaxS. After that it allocates frames × channels floats in one vector and reads everything in. The length limit does not cap the memory, because the channel count and rate have no bound of their own. A file within the time limit but with a great many channels at a high rate could still ask for a huge buffer.

I plan to limit the total number of values, frames times channels, to what a file of the maximum length with 8 channels at 48 kHz would hold. A legitimate mono or stereo take, or even a 16-channel file at 22,050 Hz, stays below that. I put the check after the length check: frames is already bounded there, and the product cannot overflow sf_count_t. Like the other checks, this one calls sf_close before it returns. Its message names the file, the channel count and the rate. Tests should still import ordinary files with many channels, such as the 16-channel 22,050 Hz row, and should show that an oversized file comes back with an error and no recording.